The window base class exposes its configuration as bare public fields: EscClose, Moving, StructName, StartAction, HelpButton, Dialog, Resizable, OnAction, OnSizeChanged, MessageFont and the rest. Anything holding a form can overwrite any of them. That includes Dialog, Resizable and HelpButton, which should only change together with the skin's title-bar buttons through the existing setters. The max and normal button lists also have to be concatenated by hand with ';'. I want the class to own this state, so callers can read it freely but only change it through paths that keep the window consistent.

Right now TSkForm keeps its window settings as public members. SetSizeable, SetDialog and SetHelpButton already update the skin's buttons and then record the flag in Resizable, Dialog, EscClose or HelpButton. Nothing stops a form key handler or a test from writing those members directly, though, and that leaves the flag out of step with what the skin shows. HandleKeyDown, DragMouseDown, resizeEvent, RunAction and HandleHelpButton all read the same members. So a stray write changes behaviour quietly: Esc might close a window that has no dialog frame, or the help action might run when no help button is showing.

I'll move every setting into a private trailing-underscore member. Each one gets a const accessor, and a setter only where a plain set is harmless: EscClose, Moving, StructName, StartAction, HelpAction and PageColor. The dialog, resizable and help-button flags get only the queries IsDialog, IsResizable and HasHelpButton, so their one write path stays the setters that also touch the skin. Renaming the Boolean readers to Is/Has reads better. OnAction and OnSizeChanged become SetOnAction and SetOnSizeChanged, taking the std::function by value and moving it in. RunAction still copies the handler before calling it, because the handler may replace itself while it runs.

The message font and its colour are edited in place by the font-key parsing, which changes only what the key names. Returning the QFont for the caller to modify means exposing mutable references, and a plain setter would force a copy-modify-set round trip. I'll add EditMessageFont, which hands both values to a callback. The parser may throw partway, and the comment should state the consequence: whatever the callback already changed stays. That matches the direct field writes of today. MaxButtons and NormalButtons are only ever appended to in pairs, each item followed by ';'. AddMaxButtons captures that rule once instead of leaving every caller to remember the separator.

Other code has to follow. The implementation file switches to the private members in SetSizeable, SetDialog, SetHelpButton, HandleKeyDown, DragMouseDown, resizeEvent, RunAction and HandleHelpButton. The form-key table needs to call SetHelpAction, SetStartAction and the other setters. Scene interpreters that assign OnAction or read StructName probably need updating as well; I'll let the compiler find them. The header needs <utility> for std::move.

The tests switch to SetOnAction and SetHelpAction and read EscClose(). The existing dialog/sizeable test should still show EscClose following SetDialog in both directions. It would be worth adding tests that the form keys fill the accessors: that AddMaxButtons yields the ';'-terminated strings, and that but_help both shows the help button and sets the action the button runs.